The curvature and elevation-difference histograms break when the values include infinities or NaNs, as happens with a grid whose heights are near the float limit. Bounds taken from such values, or a span wider than a float can hold, leave the bins degenerate, often with everything piled into one bar. The axis numbers at such magnitudes also overflow their small label field. The histograms should bin only the finite values, between bounds taken from those values. They should say under the graph how many values were left out, and show a plain note when no value is finite.

Today arrangeDiff takes float bounds, computes range = max - min and the bin width in float, and places each value by dividing by that width. A NaN fails !(v <= max) and is skipped, and so is +inf when max is finite. But -inf passes that test and is clamped into bin 0. If a bound itself is infinite, or max - min overflows float, the width becomes infinite or NaN. Then finite values all land in bin 0 or wherever the clamp sends them. The difference graph takes its max from std::max_element over the diffs, so an infinite difference makes an infinite range. The curvature graph probably takes its bounds from gl->getCurvatureInfo, which may include non-finite values, so that still needs a look.

I want to keep the bin rule (bin j holds values above lower(j) up to lower(j + 1), clamped, bounds deciding). I'll compute it in double from double bounds, so that a span like -3.4e38 to 3.4e38 keeps a finite width. Every bin stays empty if a bound is not finite or max is below min. Non-finite values and values above max go in no bin. arrangeDiff keeps its signature as a thin wrapper so other callers keep working. On top of it I'll add a result that carries the bins, float bounds, a double range, and the counts of finite and non-finite values. It gets two builders. One takes its bounds from the smallest and largest finite values, for curvature. The other starts at a fixed lowest (0 for differences) and runs up to the largest finite value, or stays at lowest when nothing lies above it. If lowest is not finite, it falls back to the finite extremes. valueAxisLabels must take double, and axisNumberText must switch to two digits plus an exponent from 10 million up. Both graph functions change over, adding the note and the "no finite values" message.

Tests should pin several things. Infinities and NaNs are counted as not finite and never binned. The bins sum to the finite count. The range at the float limits is finite in double. A single repeated value lands in bin 0. max < min gives empty bins. The note reads "1 value that is not finite is not shown" and "12 values that are not finite are not shown", and is empty for 0. Large axis numbers come out like "3.4e38".